At startup, the unfinished files that copies leave behind are only partly cleared. The database's folder and the desktop are each swept by their own fixed name patterns, plus a separate journal pass, so some leftover kinds stay put. Both folders should be cleared of every kind the program writes.

Today `RemoveUnfinishedFiles` clears leftover PDF jobs and then calls `RemovePartialCopies` for the database's folder. For the desktop it calls `RemoveAbandonedParts` with a hand-kept list: `*.bkp.part`, `.RETURNS-*.xlsx.part` and `RE*.txt.part`. It then calls `RemoveAbandonedSnapshotJournals` for `*.bkp.part`. Each folder has its own rules, and each new kind of part file, such as the snapshot, which is now named through `PartName`, has to be added in several places. A kind left off a list is never removed in that folder.

I want one call, `RemoveAbandonedParts(folder, databasePath)`, run on the database's absolute folder and then on the desktop when `GetDesktopFolder` gives one. It should recognise the program's part files itself, probably by the `PartName` scheme, and spare the database file. I still need to check whether `RemovePartialCopies` and the journal helper have other callers before dropping them. When the desktop is the database folder, the second sweep runs over files the first already removed. Every removal is judged again on the locked file, so that should be harmless.

Tests should cover several cases:
- each leftover kind, in either folder, is removed;
- a file whose lock a running copy holds stays;
- the database file, even under a link, is never touched;
- an empty desktop path is skipped.